When the shared worker pool cannot start its threads during start-up (for example when memory is too tight for another thread stack), the program does not fail the way other thread-start failures do. It should end right away with exit status 101 and print "failed to spawn thread", so that every start-up thread failure looks and behaves the same.

Today `size_shared_pool` calls `pool::install_process_pool` directly with the size from `pool_size_for` and discards the result. If a worker thread fails to start inside the pool, the error probably surfaces as a `std::system_error` that nothing catches, so the process dies through the default terminate path. Single threads, by contrast, go through `spawn_or_die`, which prints a fixed line and exits with 101. Start-up cannot go on without the pool either, so I want the same result. I will not put the exit inside the pool library, because a pool should not decide to end the process. Instead I am adding a small `call_or_die` next to `spawn_or_die` in lib/threads.h. It runs a callable, returns its result through `decltype(auto)`, and on `std::system_error` writes "failed to spawn thread", flushes, and calls `std::_Exit(101)`. Using `_Exit` skips destructors, so a half-built pool with some live workers cannot hang while joining. Other exception types still pass through unchanged.

The test has to force a real thread-creation failure. Inside the death-test child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB. That leaves too little room to map a thread stack. Then I build `pool::ThreadPool(64)` through `call_or_die`. The check is exit code 101 and the message on stderr. I use the "threadsafe" death-test style so the child starts fresh and does not inherit state from the test runner's threads.